The tone-snapping code and the level pass each keep their own private cache of FFTW real-to-complex plans, with their own mutex and map. Because FFTW's planner is not thread-safe, two separate locks mean the two passes can call the planner at the same time on different threads, and the same plan for a given size can be built twice. A single shared source of plans per size is wanted, so planning stays serialized across the whole process and the duplicated code goes away.

Today this file defines `PlanFor`. It holds a static mutex and a leaked `std::map<int32_t, fftw_plan>`. Under that lock it looks up a plan for the padded size `m_`. If none exists, it allocates aligned scratch buffers with `fftw_alloc_real` and `fftw_alloc_complex`, builds an `FFTW_ESTIMATE` r2c plan, and caches it forever. The level pass has an almost identical `RealPlanFor` with its own mutex and map. Each lock only serializes callers inside one file. FFTW's planner is process-global and not thread-safe, so a worker snapping tones and another computing levels could both enter `fftw_plan_dft_r2c_1d` at the same time. Both files also pay to plan the same sizes separately.

I want one shared `RealForwardPlan(size)` in a new `fftw_plans` header that both files include. It keeps the same contract: one lock guarding all planning, plans never destroyed so a thread still working at exit finds them intact, and plans made on fftw_alloc-aligned buffers so execution on each caller's own fftw_alloc buffers is valid. Putting a lock around each file's planner call would also fix the race. But it would leave two caches and two copies of the same code, so I prefer one cache.

This file still uses `fftw_alloc_real`, `fftw_complex` and `fftw_free` for its block buffers. The new header therefore has to bring in `fftw3.h`, and probably the `FftwFree` deleter that `BlockPeaks` relies on, since I am dropping the local definition. `<map>` and `<mutex>` are no longer needed here. A test should run tone snapping and the level pass at the same time from several threads on varied block sizes, and check that the results match single-threaded runs. It should also check that asking twice for the same size returns the same plan.